The layout grid decides which print area a desk belongs to with its own SQL join against the area table, separately from the area master that the rest of the program uses. When a desk lies inside two overlapping areas, the join yields two rows and which one lands in the grid is left to row order. Read errors are also ignored, because loading always reports success. The grid should give each desk the same area the area master would pick, consistently, even with extreme desk positions and print ranges, and loading should report a failed read.

Today LoadGrid runs one query joining PavorunLayout with PavorunArea on map id, with strict bounds (xpos > x, xpos < x + w, and the same for y). For every matching pair it writes the desk's position, layout and area id into the cell. A desk inside two areas matches twice, and the last row written wins, in whatever order the engine returns them. The bounds arithmetic also runs in the engine's 64-bit integers, while the area master works on the program's own ints, so the two can disagree on ranges near the int limits. The ExecRows result is dropped and the function always returns 0.

I want the area master to be the single place that decides containment. So I split the read out into ReadDesks. It selects blockId, spaceNo, xpos, ypos, layout and mapId for the event through QueryRows with typed SqlRow access and keeps them in a desks_ member. LoadGrid then asks AreaMaster().FindAreaHolding(mapId, x, y) for each desk. An id of 0 means the desk is in no print range and the cell stays zero. Otherwise I check the cell index as before, print the "bad layout info" message and skip it if invalid, and store the area id. LoadGrid returns the read's result code. I could patch the SQL to pick one area deterministically, but that would still duplicate the master's rules. I still need to check that FindAreaHolding uses the same strict edges the join used.

FreeGrid must clear desks_ alongside grid_. I should also confirm LoadGrid starts from an empty desks_ on reload, probably via FreeGrid, or desks would pile up. Checking the area before the index means a bad index on a desk outside every area no longer prints a message, which seems acceptable.

The extreme-range test should pin this down. I move area 1 to x=10, w=2147483647, y=10, h=2147483647 and reselect the event. Then block 2's desk should report area 1. Block 3's desk, which lies in both areas, should report area 2, the later one.